The results pane offers only the tree of duplicate groups. When many files are duplicated, there is no way to see which whole folders are redundant: folders where every file already has a copy somewhere else. Users then have to reconstruct that picture by hand, group by group. I want a second view next to the group tree that lists such folders. It should stay current after a scan, after results are cleared, and after results are replaced. Picking a folder there should narrow the file list to that folder's files, so the user can act on them.

Today BuildLayout puts the results tree, TreeView1, directly into Splitter3 as the second pane, beside PanelGauche. The splitter gives the left panel a stretch factor of 1 and the tree 0, with initial sizes based on 318 scaled pixels for the tree. The tree reloads in three places: ResultsCleared, ResultsReplaced and the tail of sbStartClick via the scan. Those are the points where the set of groups changes.

I want the folders list to share the space the tree already occupies, not take a third splitter pane that would squeeze the lists further. So I wrap the tree in a QTabWidget parented to Splitter3. It holds two tabs, "Groups" (the existing TreeView1) and "Folders" (a new DuplicateFoldersView). The tab widget goes into the splitter where the tree used to be. The stretch factors and sizes keep applying to index 1 unchanged. I give the tab widget an object name, "ResultTabs", so tooling can find it and switch tabs. TreeView1 stays a member, and ResultsFilter still receives it. Expanding the root and fitting the tree column still work on it.

For narrowing the list I reuse the search field instead of adding a new filter path. The view emits SearchFor, which I connect to edSearch's setText. ResultsFilter already reacts to that field, so a double-click presumably lands in the same filtering as typed text. The header needs a forward declaration and a foldersView member. The view must reload wherever the tree does: in ResultsCleared, in ResultsReplaced, and right after the base sbStartClick returns. That call sits before the keep-rules auto-tick, which does not change which files are duplicated. I still need to check that sbStartClick's early return path leaves a stale view harmless. It is probably fine, since the results are unchanged there.

For testing, the window bench gains a "folders" mode. It scans the trees, switches ResultTabs to index 1, and widens the right pane to three fifths of the splitter. It then double-clicks the first folder and applies the filter. A screenshot should show the folder list filled and the selection list narrowed to that folder's files. An empty result should give an empty tab without a crash, because the first index is invalid and the double-click is then skipped.